The Linux TDX guest driver's ABI facts are defined separately in several places: ioctl request numbers, report and quote buffer sizes and offsets, sysfs and configfs paths. These copies can drift apart. There should be one authoritative definition that the emulator, the fake kernel and the tests all share.

Today the emulator's TDX guest header defines kGetReportRequest and kGetQuoteRequest as inline constants. The driver implementation keeps its own anonymous-namespace copies of the report-data size, the quote buffer header size, the status and output-length offsets, the 16 KiB shared buffer size and the GET_QUOTE_ERROR status. The fake kernel hardcodes the tsm report root and the measurements paths, and another helper re-derives _IOC_SIZE. The TD report size lives in the td_report header. I will gather all of this into one kernel_model/kernel_abi.h under a kernel_abi namespace.

I am not moving the constants into an existing header such as the driver's, because the fake kernel and the tests use them too. Those files would then pull in the whole driver model. Where the old names are used heavily, I keep local using declarations or aliases, for example emulator::kTdReportSize, so the rest of the code stays the same. The values must not change.

Some callers have been referring to emulator::kGetReportRequest or the unqualified names. This test is one of them. They have to switch to kernel_abi::kGetReportRequest. I should search for any other callers I have missed.

The existing tests already check the report offsets and the quote paths end to end. Because the tests use the same shared constants as the code under test, their passing after the move would not by itself show that the shared values match the old ones.